The link bar has no maximise box, but a window manager can still maximise it, for example on a double click on the title bar. Because the bar usually stays on top, a maximised bar covers the clinic system underneath it. The maximised state is also saved with the placement, so the next start opens maximised again. The bar should never stay maximised or full screen. It should go straight back to its normal place and size, a stored maximised placement should open at normal size, and only the normal state should be saved.

Today `frmLinkbar` restores its placement in `Form_Load` through `Rtn_RestoreWindow` and saves it through `Rtn_SaveWindow`, both on unload and on the Ctrl+Q key in `Form_KeyDown`. `changeEvent` only calls `Form_Resize` on a window state change. Nothing stops a maximise or a full-screen request from the window manager, and whatever state the window is in when it closes is written to the placement file.

To send the bar back to its normal size I need its last normal geometry. I'll keep it in a member that `resizeEvent` and a new `moveEvent` update, but only while the window is not maximised, full screen or minimised. A single refusal helper clears the maximised and full-screen bits and puts that geometry back. I call it from `changeEvent` on every WindowStateChange, after `Rtn_RestoreWindow` in `Form_Load` (then I record the normal geometry), and before each save. I route both save paths through one wrapper so neither can write a maximised state. I would rather do this than remove the maximise hint, because window managers may ignore hints and an old placement file could still hold state 2. I leave minimising alone, since restoring from the task bar has to keep working.

The test puts the bar at 400×200, asks for both maximised and full screen, and expects no such state and unchanged geometry. After unload it expects WindowState "0" and size 6000×3000 in the placement. It then writes WindowState "2", reloads, and expects a bar that is not maximised and is 400×200.